The lobby server's HTTP engine runs its event loop on several threads: between two and four, depending on hardware concurrency. Every connection needs its own strand, and the acceptor needs one too. Requests take very little time, and a waiting connection already costs no thread, so the extra threads buy nothing while adding cross-thread coordination to reason about. The server should serve every connection from one event loop on a single thread. Deadlines, limits and accept throttling should behave as they do today.

Right now serve() clamps hardware_concurrency to between 2 and 4, starts that many minus one helper threads calling io.run(), runs the loop itself, and joins the helpers. Because several threads can run handlers at once, each accepted socket gets its own strand through net::make_strand(io) in accept(). The acceptor and the acceptWait timer share a dedicated acceptStrand. release() and bind() post accept() onto that strand. The comment in serve() says the point was that one slow request should not hold the others. But handlers do no blocking work: a request takes microseconds, and slow clients only cost a descriptor while they wait. The log already goes through its own queue and writer thread so that a stuck log never holds a request, so the parallelism is not needed.

I plan to construct the io_context with a concurrency hint of 1 and have serve() call io.run() directly. With one thread, the strands serve no purpose. The acceptor and acceptWait take io directly, async_accept uses the overload without an executor so sockets run on io's executor, and the posts in bind() and release() target io. I keep the declaration order so destroying the loop still releases connections before what they use. The alternative, keeping the strands with only one thread, would leave misleading machinery behind, so I drop it. release() can presumably still be called off the loop, so it keeps posting rather than calling accept() directly.

The header comment should now say one thread instead of a few. Tests should still check that many connections are served concurrently, including slow or silent clients timing out, and that accept resumes after the cap is released.